Applying an update packet keeps the word index current but not the word-form index. So after an update, a text search over descriptions misses or wrongly returns rows whose names the packet changed, added or removed. Packets should keep the word-form index in step as well.

LineApplier writes only the word index, through the SearchIndexWriter it is given. For each base line it reads the row's entry before the line. If the line is rejected with f == 1, it removes that entry. Otherwise it compares the entry after the line with the one before and, when they differ, removes the old words and adds the new. The word-form index needs the same before/after treatment. I am taking a FormIndexWriter as a pointer that defaults to nullptr rather than as a reference. Not every file keeps the form index: PacketRun builds the writer only when FormIndexKept() and HasFormIndex() both hold. Existing callers also keep compiling unchanged. The new forms_ member follows index_, and the constructor gets a note that forms are written when given.

Every use of forms_ has to be guarded. formsBefore defaults to an empty Entry when no writer is given. Removal on the f == 1 path should mirror the word index, and the rewrite should happen only when the entry actually changed. PacketRun also needs to hold, merge and release form-index merges, and reset the writer before checkpoints are restored. Tests should pin down three cases. A renamed row is found by its new forms and not its old ones. A deleted row drops out of the index. A file without a form index applies packets exactly as before.